When a file is rewritten, every tile-compressed image it holds gets its compressed-table binding moved to the new file. That includes images shared with another open file object whose tiles lie somewhere else. Those holders should keep reading their tiles where they lie, because they took nothing from the rewritten file. The binding should move only when this rewrite actually replaces the file holding the tiles, or when no other file object holds the image.

Right now `plan_rebind` returns `Rebind::CompressedTable` whenever `kept_compressed` is set, before it looks at anything but `image`. `RebindFacts` only says whether the image is kept compressed. It says nothing about where the tiles lie or who else holds the image. So a rewrite of one file moves a compressed image even when another file object holds it and its tiles live in a file this rewrite does not replace. I'll add two facts. The first is whether the tiles lie in the replaced file. The second is whether another file object holds the image. The rule becomes CompressedTable if the tiles are here or nobody else holds the image, and Nothing otherwise.

`rebind_facts` needs the replaced file to compare against `place().tiles->file`. The hook passes `st.own.get()` for it. `held_elsewhere` already takes the cache and session, so I can reuse it. The table test should pin four cases for kept_compressed: no flags gives CompressedTable, tiles_here alone gives CompressedTable, held_elsewhere alone gives Nothing, and both set gives CompressedTable.